The tie/strut finalisation that runs after the second-order load steps is buried in `solve_second_order`. It can only be exercised through a full model. Its round limit also assumes members only ever switch off, so it may fail too early. I want it testable in isolation, with a bound that allows for members switching back on.

Today `solve_second_order` loops inline after the load steps. Each round calls `finalize_tie_strut_consistency` and, if something was switched, sets `rep.finalisation_rerun`, resets `state.f_int` and runs `stepper.run` at step n_steps of n_steps. The loop fails with `OuterLoopLimit` once the round count reaches `state.active.size() + 1`. A step that needs refinement becomes a failure for step n/n. The bound is wrong in spirit. Every round switches a member off, but the Newton pass in between may switch members back on, so each member can switch once each way. I want `2 * state.active.size() + 1`.

I will move the loop into its own function, declared in this header. It takes the state, n, and two `std::function` hooks, one for switching off and one for the step, so tests can supply fakes instead of a model. It returns whether anything was switched, which feeds `finalisation_rerun`, and the caller builds the hooks from the existing calls. Tests should cover: nothing to switch means no steps and false; one and two rounds; each refinement kind mapped to its message at 40/40; and a switch that the step always undoes, which must end with the outer-loop message.